The CPU info test keeps its expected summaries, and several hand-written cpuinfo texts, as string literals inside the test source. Escaped tabs, quotes and a deliberately missing final newline are hard to read there. Adding or correcting a case means editing C++ rather than data, and the comment describing the summary format can drift from what the cases actually show. I want every cpuinfo input to be a real file under the test data directory, with each one's expected summary written beside its name in plain data. The test should then check each file against its line and fail if any case goes missing.

Right now `CapturesAndLineRules` builds a table of seven cases. Three point to real captures under `cpuinfo/`. The other four are raw cpuinfo text that the loop writes into a `TempDir` file before calling `readCpu`. The loop tells the two kinds apart by whether the input starts with "cpuinfo/". Each case compares `summary(*readCpu(...))` with a long literal, and the comment above `summary` tries to spell out the pipe-separated field order in prose.

Keeping inputs and expectations in the source has a cost. The synthetic inputs depend on escaped tabs, embedded quotes, a value cut at a double quote, and a file that ends without a newline. All of that is easy to get wrong inside C++ literals and hard to review. I'll move those four texts into capture files next to the real ones so every case is just a file name. The expectations go into one golden file, `tests/data/cpuinfo/summaries.txt`, with one line per case in the form "name: expected". The comment on `summary` then only needs to point there, because the golden lines are the real statement of the format.

The test reads the golden file through `ReadFile` and `dataPath` and walks it with `getline`. It skips empty lines and lines starting with '#', so the per-case explanations that now sit as C++ comments can live on as '#' comments in the data. The name is everything before the first ": ", and the expected text is everything after it. That split is safe because no file name contains ": ". An expected value can contain ": " without harm, since only the first occurrence counts. `SCOPED_TRACE(name)` keeps failures attributable. I considered scanning the directory for captures instead, but an explicit list keeps each input and its result side by side. It also means a new capture does nothing until someone writes its expected line.

There are edge cases in the data itself. Several expected values carry meaningful spaces before a pipe, like "0.000 |", though every golden line ends in "0 0", so trimming line ends would not touch them. `getline` keeps a trailing '\r', so the file has to stay LF-only. The capture for the CentaurHauls case must keep its missing final newline, because that case exists to show a value ending at the file's end. The long model string and the 123456789012.5 clock move into a file verbatim. If a golden line lacks ": ", `substr(name.size() + 2)` starts past the end and throws, and the test reports that as a failure rather than silently passing.

The final `EXPECT_EQ(cases, 7)` guards the other failure mode. If the golden file is missing, empty, or loses lines, the loop would otherwise run zero times and pass. Pinning the count to the seven cases that exist today makes that visible. It does have to be bumped when a case is added.

With the temp-file branch gone, this test no longer uses `TempDir` or `WriteFile`. I still need to check whether other tests in the file use them before dropping any include. The four new capture files and the golden file have to be committed alongside the test, or the data path will not resolve.